The plug-in test suite only exercises the JPEG, PNG, GIF, TIFF, WebP and Qt-formats plug-ins. The HEIF/AVIF, JPEG XL and camera-raw plug-ins have no tests. A regression in any of them, such as a wrong rotation, a crash on damaged files, or a reduced decode that picks the wrong source, would go unnoticed. Please bring these three plug-ins under the same checks as the others: advertised formats, correct pixels and orientation, bad, truncated and oversized input, non-regular and missing files, reduced decoding, and fuzzing seeds. Also check which source each reduced decode uses: an embedded thumbnail or preview, a half-size development, or the full picture.

Today every table-driven test in this file lists only six plug-ins. The contract rows declare the suffixes each plug-in claims. The decode rows compare quadrant colours and orientation. The bad-input rows feed empty, garbage, first-ten-byte, truncated and huge-header data. The non-regular-file and missing-file loops iterate over fixed plug-in name lists. The fuzzing seed map and the reduced-decode gradient list are also limited to those six. HugeHeader builds a per-plug-in sample whose declared dimensions are absurd, and nothing like it exists for HEIF or raw.

The three new plug-ins need to join every one of those lists. Their samples cannot be produced by QImageWriter. The sample writer probably gets them from external encoders (heif-enc, avifenc, cjxl) and a DNG script. Here I only name the kinds and state what each should decode to.

For the huge headers I take the approach the other plug-ins suggest: patch a real sample instead of hand-building a file. In the HEIC sample I find the "ispe" box and write 100000 as big-endian width and height at 8 and 12 bytes past the tag. In the DNG sample I read the first IFD offset at byte 4 and walk its 12-byte entries. For tags 0x0100 and 0x0101 I overwrite the value at entry offset 8 with 100000, little-endian. JPEG XL gets no branch. I assume the existing fallback covers it, but that still needs a look.

Several expectations differ from the older plug-ins, and the tests should pin them down. A small JPEG XL declares its size in its first few bytes. So the "first 10 bytes" row's expectation flag flips to true for glimr_jxl, and the signature followed by garbage also reads as some size header. HEIC and DNG signatures followed by garbage stay false. AVIF shares glimr_heif with HEIC, so it gets only its own truncated row; the empty and garbage rows would otherwise repeat under the same row names. For orientation, avif-irot3-exif8 must follow the container's rotation and ignore the EXIF orientation inside. jxl-exif6 and dng-40x24-orient6 must come out turned. The DNG with a grey preview must show the coloured raw data on a full decode, never the preview.

The new reducedSource test checks where a reduced decode comes from, by quadrant colours and exact size:
- heic-big-thumb at minSide 100 gives 160×120 from the thumbnail.
- At minSide 300 the thumbnail is too small, so it falls back to the picture at 400×300.
- heic-big gives 134×100.
- dng-80x48-preview gives the grey 40×24 preview at minSide 20, and 20×12 at minSide 10, DCT-scaled.
- The same file at minSide 30 gives the full 80×48 development.
- A DNG without a preview gives a 40×24 half-size development.
- The orientation-6 variants come out 24×40 with quadrants turned.

The colours are checked at quadrant centres within a tolerance of 40.

Elsewhere, the suffix helper needs heic, jxl and dng so the plug-in files resolve. The contract rows get HEIC/HEIF/HIF/AVIF, JXL, and the raw family DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF and PEF. A comment there notes that Debian's libheif brings the HEVC and AV1 decoders the HEIC and AVIF rows rely on. The gradient list gains heic, avif and jxl gradients for the reduced-size sweep at 64, 256 and 1000. I leave raw out of that sweep because its reduced path is covered by reducedSource.